Looking up an item's type costs more than it should. Each lookup settles the item's MIME type at once, and for a regular file whose name is not conclusive that means opening it and reading its first bytes. That happens even when the caller only wants the kind (folder, package, link, and so on) or the extension. When many items are listed or filtered this way, the reads add up. The lstat-based answers should stay as cheap as one lstat, and the MIME type should be worked out only when a question actually needs it. Every answer must stay the same as today.

Right now typeOfItem does one lstat and then fills in everything before it returns: kind, mode, the lowercased extension and the mime field. For a regular file it calls mimeOfRegularFile, which goes by name and then, when the name is not decisive, by content. For a directory with a package name it takes the MIME type from the extension, or inode/directory if that gives octet-stream. Folders, symlinks and special files get fixed names, the last from specialFileType(st_mode). Anything still invalid falls back to octet-stream. So every caller pays for the database lookup, and sometimes for a content read, whether or not it ever looks at mime.

Plenty of questions never need it. conformsTo answers com.apple.rtfd, com.apple.flat-rtfd and com.apple.txn.text-multimedia-data from kind and extension alone. isApplication decides a package by its "app" extension. Other callers probably only check kind. I want typeOfItem to settle the kind and stop there, and to compute the MIME type when it is first asked for, then cache it.

One option is a flag on typeOfItem saying whether to compute the MIME type. But then every caller has to predict what conformsTo will look at, and that depends on the identifier passed in. A lazy accessor keeps the decision where the need arises. So ItemType becomes a class. The MIME type is reached through a const mime() that fills a mutable m_mime on first use. The object keeps its Url privately so it can find the file later, and typeOfItem is a friend so it can set that Url. The empty QMimeType works as the "not yet computed" marker. That is enough because the octet-stream fallback means a computed value is always valid. The per-kind logic moves into mime() unchanged, with specialFileType now reading the stored mode.

A mutable cache written from a const method must not be shared across threads without a lock. Adding a mutex to every ItemType seems too heavy for how these objects are used, so I'll state in the header comment that an ItemType belongs to the thread that made it. That assumption still needs checking in any caller that hands these objects around. There is also a timing change. The file may be replaced or removed between the lstat and the first mime() call. The MIME answer then reflects the later state, and a missing file probably resolves by name only. The kind still comes from the lstat, so the two could disagree. I accept that because the answer has always been a snapshot. mime() returns a const reference, which stays valid as long as the ItemType lives.

Every direct use of the old field has to switch to mime(). That means identifier(), the archive, image, movie, audio, text and PDF branches and the final inherits fallback in conformsTo, the ELF executable check and the application-types check in isApplication, and iconOf, which reads iconName and genericIconName. Any other code that reads the field or builds an ItemType by hand also has to change, because the struct is now a class with private members. I'll search the project for those uses.

Tests should show that nothing visible changes. A regular file that content sniffing recognises, a package with a known extension and one without, a plain folder, a symlink and a FIFO should each report the same identifier and conformsTo answers as before, and an unrecognised file should still come out as octet-stream. A check that the kind is right for a regular file with read permission removed would show that the kind no longer depends on reading content. Calling mime() twice should return the same value.